The organizer session has tests for separate pieces, such as exit and about saving only once, but nothing checks the whole life of a session from start to end. I want one check that after start the reminders are loaded and a reminder missed earlier today has rung. The autostart entry should follow the setting, the clock window should be skinned, the tray icon should show and the clock timer should run. At the end the session should save once, hide the icon, stop the timer and let the clock window really close. Without this, a change to the start or end order could break quietly.

The session fixture probably already gives me what I need: Make, the started flag, OpenAlarms and CloseAlarms, a fake clock, the settings and a log of calls. Neighbouring tests such as ExitAndAboutSaveOnce cover single behaviours, but none asserts the full sequence. I add one test rather than spreading asserts over the existing ones, because the point is the order and completeness of start-up and shutdown together. Before Make, I write a rem.dat through a TReminderList that uses the fixture clock. It holds one daily reminder at 9:00, so at start the session should count one reminder and open exactly one alarm for the missed time. That depends on the fake clock being later than nine, which I need to confirm in the fixture. I close the alarms right away so they don't interfere with what follows.

I turn AutoRun on with a distinct AutoRunName and read it back through qvos::AutostartRead. I check that the clock form's SkinResult version is 11, that the tray icon shows, that the clock timer is active and that Schedule is non-null. For the end, I call Open and then clear the log, so only the work of Terminate is recorded. The log should read exactly SaveAll, CloseSaved, close: one save, in that order. Afterwards the icon is hidden, the timer is stopped, and ClockForm().close() returns true, which pins down that the clock window no longer refuses to close once the program ends.